The TF checker tells me whether a measured transfer-function file is consistent with its array geometry, but it stops there. When delays don't fit, I can't get the tool to say where each microphone actually seems to sit, or what latency each channel has. I also can't get a corrected array file to feed back into the pipeline. And when I check a recording list, nothing tells me how much to trust each transfer function that was built from it. I want the checker to fit positions and latencies from the delays and optionally write the fitted array file. Given the TF file, the recordings check should also report per-TF confidence.

Today the run with a TF file reads the measurement, computes delays with MeasurementToDelays, and runs DelaysToGeometryCheck. The only use it makes of --mic is MicLabels, which reads the MicArrayLocationFile 2.0 and turns each mic into a "micIndex N" label. It throws away the positions and the file object itself. The recordings path runs RecordingsToCheck on the list alone and never sees a TF file. That split is the root of the gap. Without the array file's positions I have no starting point or reference for a fit. Without the parsed file I can't write a corrected copy. And the recordings check can't say anything about the TFs it produced.

I'll replace MicLabels with a reader that keeps three things: the parsed file as a shared_ptr, the labels, and the positions converted through ToCartesian into Vec3, all in file order, which is the TF channel order. With no --mic path it still falls back to "channel m" labels, and with one it keeps the count check against the TF's microphones. I prefer this to re-reading the XML a second time for writing, because the copy I write should keep everything else in the loaded file. The writer copies the file, replaces each Mic1's position with the fitted one, and keeps the micIndexes and order. A zero vector can't become a direction, so it gets a Position built with a zero length instead of MakePositionFromVector. The XML is serialised to a string first and only then passed to WriteOutputFile, so the output is written whole or not at all.

The fit itself belongs in a new DelaysToArrayEstimate. Here I only assemble its input: the delays, the TF's source positions, the array file's mic positions and labels, the sampling rate and the speed of sound. I also pass a per-source exclusion reason taken from the geometry check. A source that stands out is excluded as source-moved if it was refitted, or as source-outlier otherwise, so a misplaced loudspeaker can't drag the mic fit. The TF file carries its own mic positions. If they differ from the array file's by more than 1e-4 m for any mic, I add one note naming the first such mic and its offset, because the fit starts from the --mic file and compares against it. The estimate's findings are appended to the check's findings, so they count toward the suspect exit status. The estimate reaches the report through context.arrayEstimate, and the report writer needs text and JSON sections for it.

I have to reject inconsistent options. --estimate-array needs --mic. --write-mic needs --estimate-array and a non-empty name. --write-mic must not resolve to the same file as --mic, checked with fs::equivalent plus an error_code so a path that doesn't exist yet doesn't throw. --estimate-array with --recordings is refused, and so is --tf without --recordings.

For --tf with --recordings, I load the TF measurement and pass its nfft into the settings. Unless --sampling-freq is given, I also take the expected rate from the TF's sampling rate. I then compute RecordingsToConfidence and pass it, along with the TF, to the JSON and text writers, which need new optional parameters. The usage text gains both new forms.

Tests should run trelvix tf on planted geometry errors and check the following. The fitted positions, read back from the --write-mic file, move toward the true ones. The JSON fields are present. Labels and order are preserved. Refusing --write-mic onto the --mic file leaves that file untouched. The per-TF confidence appears when --tf is given.